The screen checker reports each problem only as an error or a warning with a message. Other parts of the project, such as the module mount and the screen view, are moving to a shared findings record with levels and stable codes. The checker should report the same way, so its results can be filtered, compared and combined with theirs.

Today checkScreen returns a vector of ScreenProblem, where a bool tells an error from a warning and a message carries the text. The collector adds problems through error() and warn(), and the check command prints each one as "error" or "warning" and counts it. There is no code that says what kind of problem it is, and no note level. ModContext and ScreenView are gaining a base::FindingList, so keeping a private struct here would leave the checker as the one odd reporter. I will have checkScreen return base::FindingList. I drop the struct and the <vector> include, and the header includes base/finding.h. The header comment keeps its promise: findings come in the order found, each message once, and messages are valid UTF-8.

Beyond this header, every warn call needs a code, such as "unknown-type", "string-missing", "texture-missing" or "texture-invalid". error() becomes "load-error". The check command should print base::levelName, skip notes, and still count errors and warnings. A test should pin the level and code of each finding, show that duplicate messages are still dropped, and confirm the summary counts stay unchanged.